Searching contacts for the desktop's results is slower than it should be. Each found contact is folded and scanned once to decide whether it matches and again to rank it, and a full result is built even for contacts that fall past the limit. One pass per contact should say both whether it is found and how close it is. A search term that finds nothing should be reported as not found rather than given a rank.

Today ContactResults::search calls query.matches on each record, which builds a std::string of the folded fields. For every hit it then calls query.closeness, which folds the nickname again. It builds a full Result for every hit before stable-sorting and truncating to the limit. The fold table also holds a std::string per byte. I'll merge the two questions into closenessIfFound, which returns an optional int: empty when the contact isn't found, otherwise 0, 1 or 2 as before. Both the match and the closeness will work from a single FoldedFields kept in a fixed buffer, with a private found() helper shared with matches(). search then sorts (closeness, index) pairs stably, so stored order holds within each closeness, and it makes Results only until the limit is reached.

The test should check the optional directly. It keeps the existing rows for 0, 1 and 2, and adds a row where "ex" plus "bergen" does not find Ann, which must give nullopt and not a closeness. The buffer size has to cover the longest fold per byte over every field's bytes plus the line breaks.